The screenshot runners each work out where the language files live by gluing "Languages" onto the program folder themselves. That location should be decided in one place, so the screenshot tools and the rest of the app always load translations from the same folder.

Right now RunDrivesScreenshots builds the translations path inline as GetProgramFolder() / "Languages" and passes it to LanguageController().SetLanguagesPath. RunScreenshots does exactly the same. That is the only reason this file includes common/CommonUtils.h. Duplicating the folder name means any later change to how the languages directory is found has to be repeated at every call site, and a missed one would quietly load the wrong or no translations.

I'll route both runners through a single helper in app/LanguagesFolder.h, ProgramLanguagesFolder(). Then I'll drop the CommonUtils include here, as long as nothing else in the file still needs it; that needs a quick check. Other places that set the languages path probably should use the helper too. Those still need a look. A useful test would pin down that the helper resolves to the same folder the old expression produced. That keeps the "en" screenshots and the per-language loop in RunScreenshots finding their files as before.